The shared helper that gives a tab page the themed tab background can only turn it on. Some child dialogs need the plain background back. Also, the worksheet's background page should load a dialog resource named for the sheet, not the generic background page.

Today the helper loads UxTheme.dll once at run time and looks up EnableThemeDialogTexture. It always passes ETDT_ENABLETAB (6), so a caller has no way to undo the texture. I am giving the helper a bool and mapping false to the disable flag (0x1). When the library or export is missing, it still quietly does nothing. I prefer this to a second function because the one-time lookup stays in one place. The library stays loaded, as before. Renaming the helper and changing its signature makes every existing caller fail to compile until it is updated, which is what I want.

In this file, OpenPage passes true, so it behaves exactly as now. The CViewPropPage constructor switches to the sheet-specific dialog ID. That new ID needs a resource defined under it, and any other users of the old ID still need a look. A test should check that a page gets the tab texture when enabled, gets the plain one when disabled, and that nothing breaks where themes are absent.